When a backup to the set folder fails, the clerk learns almost nothing. Some members may fail to copy and the backup just counts them, with no word of which file failed or why. A full disk looks the same as any other failure. The check after the copy compares each member only with the compressed file it came from, not with the work copy whose fingerprint was recorded. The backup should stop at the first failure and say what failed and why. It should give the space needed and free when the disk is short, and it should read back every member against the work copy. It should also say whether the employer's previous set is still in the folder. While the folder is held, the boxes should not keep another clerk waiting.

In mode 1 today, `copiaInsieme` copies each member with `copiaVerificata`. That function calls `QFile::copy` to write under the `.nuovo` name and flushes with `ScriviSuDisco`. It then computes a CRC-32 and size of both source and copy through zlib. Any failure just increments `errori`. After the loop, the temporaries are removed and the count is returned, with no text at all. So a missing file in the zip folder, a read error, a write error and a full disk all look the same. The CRC check also only proves the copy matches the compressed file beside it. If that file was already wrong, nothing catches it.

I want the copy to stop at the first member that fails and to know the cause. So I will replace `QFile::copy` with a hand-written loop in 1 MiB blocks that records a reason in Italian for each step. The steps are opening the source, opening the destination, a short write, the flush, and `ScriviSuDisco`. Permissions are set as a system copy would set them, with write for the owner added. On failure, the temporaries already made are removed. If the source exists and `QStorageInfo` reports less free space than the summed size of the set's members, the box is error 61 and gives the MB needed, rounded up, and the MB free. Otherwise it is error 75 with the recorded reason. I take the free-space reading after the temporaries are removed. That way it describes the set having to fit beside the old one, which is the real requirement.

For the check, comparing against the compressed source again adds little. The compression step can already record a hash and size of the work copy's bytes as it reads them, in `s.ImpronteCopie`. So after every member is in place, I read each `.nuovo` back with `DifettoMembro` against that fingerprint. Nothing of the old set moves before this. A member with no recorded fingerprint is refused as not compressed by this backup. Any mismatch is error 3049 under the title "Verifica copia". `DifettoMembro` has to change with this. It should decompress in a stream, with no temporary file and no opening of the archive, and name the member by the name passed in rather than the `.nuovo` path. This also drops the zlib include here. I keep a `PuntiControllo` checkpoint before the read-back so a test can spoil a member at exactly that moment.

Every failure box goes through one helper. It names the employer with `tre(s.CodErogElab)`, the folder, and the reason. When the folder held any `.zdt` of this employer before the backup started, it adds that the previous set is still there, which is true because the swap has not begun. The function now returns 1 rather than a count. I still need to check that callers treat any nonzero value as failure and do not show the count to the clerk.

Showing a box while the folder is held would leave another clerk's backup waiting on this clerk's click. So `PrendiCartellaCopia` will install a holder for boxes when it takes the folder. `LasciaCartellaCopia` will release it after the mark is removed, so the boxes appear only once the folder is free.

Tests should cover several cases. A member spoilt in the set folder after the copy but before the swap must fail with error 3049, name the member, and leave the previous set byte for byte. A too-small disk must give the MB figures. A missing source must be named. The lock file must be gone before any box is shown.